The scene widget's page set-up discards what the document stored. If the stored printer is not installed on this machine, its name is erased and the paper reverts to "Default". A stored paper the printer does not list is dropped too. On a machine with no printer, the paper combo offers only "Default" and stays disabled, even though PDF and image export accept any paper. The stored choices should survive until the user changes them, because the document may return to the machine that has that printer. Exported images should also record the resolution they were made at, so they print at the intended size.

Today UpdatePrinterCombo looks up the stored printer with FindPrinterIndex. When the index is negative it clears m_PageSetup.m_PrinterName, so a document opened on another machine silently loses its printer. FillPaperSizes then treats the paper the same way. It keeps the stored size only if a printer name survives and m_UseDefaultPaper is off, and only if the code is among the printer's choices. In every other case it sets m_UseDefaultPaper to true. So merely showing the widget rewrites the page set-up, which is the cause of the complaint.

My fix is to make both functions display the set-up without writing to it. UpdatePrinterCombo only selects index FindPrinterIndex() + 1, which lands on "Default" for a missing printer and leaves the name alone. The page still prints on the default printer there. FillPaperSizes selects the stored code when it is in the list. When it is not, it appends that code as an extra entry and selects it, because the page really is laid out on that paper, so hiding it would misrepresent the output. One exception: a code whose mapping through CmnPaperSizeToPageSizeId is QPageSize::Custom has no size of its own and lays out on the default paper. For that one I leave "Default" selected rather than invent an entry.

The list of choices needs rethinking for the no-printer case. Asking the provider for the sizes of an empty name yields nothing useful. Without printers the output can only go to PDF or image files, which take any paper, so I offer CmnStandardPaperSizes there. With printers I keep CmnPaperSizeChoices over the provider's supported sizes. For the label of the "Default" entry, I stop asking the provider's DefaultPageSize. Instead I take the page size of a printer built by CreatePrinter, since that is what actually gets used when nothing is chosen, including the toolkit's own fallback when no printer is installed. I format the name whenever that size is valid.

EnableControls must follow. It currently disables the paper combo unless a printer name is stored and at least one printer exists, which would lock out both the kept paper and the standard list. The paper combo should be enabled whenever it is on and has more than the "Default" entry. The printer combo keeps its own count test.

Two smaller items come along. The local IsPostScript helper and the twin CmnWritePostScriptFile and CmnWritePdfFile branches in PrintScene and Export collapse into CmnWritePdfOrPostScriptFile, which decides by the file's extension. The print preview dialog moves to the same helper and CmnIsPostScriptFileName, so the rule is probably defined once in the shared code. Export also builds its filter through CmnFileTypesFilter instead of joining filters by hand. In ExportImage, I set dots-per-metre on the QImage from the dialog's m_Resolution, using an inches-to-metres constant, so the file carries its resolution.

The tests should pin all of this down:
- A stored printer that is not installed stays in GetPageSetup, with the combo showing "Default".
- A stored paper the printers offer is selected, and the choice count stays as is.
- A stored paper they do not offer, such as B5 against a list without it, is added as one more entry and selected.
- m_UseDefaultPaper is not flipped by merely filling the combos.
- With no printers, every standard paper is listed and the paper combo is enabled.

The shared provider scope used by the test files, together with a no-printer provider, replaces the per-file copies.